When a statement cannot be converted, the app gives little or no explanation. An empty file, a picture or document opened by mistake, or a statement cut off partway is not reported for what it is. Pressing Save with nothing loaded or nothing ticked does nothing and shows no message. A failed save says only that it cannot save to this file. A date format setting that names no day, month or year is not refused with a reason. The account type and name hints also imply that these boxes always apply, even to OFX, QFX and QBO statements that supply their own. Users need a plain reason each time, so they can fix the problem themselves.

Today the built-in English table holds the messages users see. For the account boxes it has HintAccountType, which says the file's account type is used to show existing accounts, and HintAccountName, which says the QIF account name must match the accounting software and points to a tutorial. Neither says that OFX, QFX and QBO statements carry their own type, or that a statement usually names its own account. So the hints suggest the boxes always win, which is wrong. The only save failure text is the generic MessageCannotSave, and there are no texts at all for empty, binary, truncated or unreadable files, for having nothing to convert, or for a bad date pattern.

The table and the id header have to change together, because each id needs exactly one English text. I am adding new ids in the free 19110–19124 range: one line for dates that read back as other days (%1 account, %2 count), two texts for a bad date pattern, five file-status texts, two "nothing to convert" texts, and MessageCannotSaveBecause with %1 as the native file name and %2 as the system's reason. I am replacing the two old account hints rather than editing their wording. The new HintAccountTypeOwn and HintAccountNameOwn state the limit plainly, and two more lines, AccountTypesFromStatements and AccountNamesFromStatements, go under the boxes when the loaded statements supply their own. Giving these fresh ids keeps stale translations of the old meaning from appearing. Any translation catalogues and every remaining reference to HintAccountType and HintAccountName still need a look.

The generic MessageCannotSave stays, for the case where the system gives no reason. The date pattern message quotes the pattern and lists D/DD, M/MM and YY/YYYY with DD/MM/YYYY as the example. The setting message names DateFormat, because users may have set it in the settings file.

Tests should pin down exact texts. With nothing ticked, Save should show "There is nothing to convert: no row is ticked." An empty OFX should show "empty.ofx is empty: there is nothing to read in it." in the status, and Save should then say no transactions are loaded. A truncated OFX should report that it ends early after 2 transactions. A save into a missing folder should end with the system's reason. DateFormat=banana should be refused before any save dialog appears.